Member reads by name on instances are slower than they should be in the interpreter's hot loop. Even when the per-site cache already holds the member, each read pays for the full lookup path and its frame. A cache hit should cost as little as possible, and misses and non-string keys must behave exactly as before.

Today GetMemberSlot with a MemberCache does everything in one body. For a non-string key it defers to the plain GetMemberSlot. For a string key it checks that the cache's class, key pointer and serial match `_class`, and if so returns MemberSlot(cache.idx, isfield). Otherwise it looks the key up in `_class->_members` and refills the cache. The VM's ReadMember calls this whole thing. Because hit and miss share one function, the compiler probably can't keep the hit path free of the miss path's frame and spills.

I'm pulling the hit test out into a separate member, CachedMemberSlot. It only reports the remembered slot, or null when the cache holds another key or class. It leaves the cache alone and assumes the caller has already checked that the key is a string. GetMemberSlot keeps working the same way by calling it first. The VM side can then test only the hit inline and push the full GetMemberSlot into a noinline miss helper. I prefer this to duplicating the three-way comparison in the VM, since that would let the two copies of the cache rules drift apart.

Tests should cover several cases. A repeated read hits. A read after the class changes misses, because the serial differs. A different key at the same site misses. A field reads through sq_realval while a method does not. A non-string key still works.